The device drivers show their notices, such as the ergometer search, the Track Master minimum speed and the Comm Port thread failure, as hard-coded English strings. That ignores the string table, so translated builds still show English. These messages should come from the string table by their IDs, with English only as a fallback.

Today each driver passes a message ID to Notifier().ShowMessage together with a literal English text. The Kip treadmill also formats the port name into a local char buffer with snprintf. The ID is carried along, but the text never comes from the resources. I want one helper in the device context file that does the lookup. It calls FormatResourceString with or without a single argument. If that comes back empty, for example because no language library is loaded, it formats the English fallback into a 512-byte buffer instead. With no argument, the fallback goes through "%s", so a stray percent sign in the English text is printed as-is rather than read as a format directive. Each call site then stays a single expression, and I don't need a per-driver buffer.

The bicycle, treadmill and Track Master drivers switch to the helper and include its header. The device tests should load the English language library globally so the texts really come from the table. The Kip ergometer test should pin the exact search text for ID 2243.